Reading the launch options should not depend on the snapshot machinery. Today, working out the "--snapshot" folder pulls in the whole snapshot module with its screens and sheets. Argument parsing should stand alone. The resolved folder must stay exactly as it is now.

Right now LaunchOptions::parse gets snapshotDirectory by calling Snapshot::requestedDirectory. That function lives in the snapshot code, which includes menu bar, onboarding, clean-flow sheets and other screen headers. A parser that only looks at strings ends up depending on all of that. The helper itself is tiny: it reads the value after LaunchOptions::snapshotSwitch through switchValue, returns nullopt when that is absent, and otherwise cleans the path after making it absolute against QDir::current(). So I'm moving it next to switchValue in this file as a free function, and the include changes from Snapshot.h to QDir.

I'm keeping the behaviour identical: a relative folder still resolves against the current directory and is cleaned, and a missing switch still gives nullopt. Snapshot::requestedDirectory goes away, so any caller has to read options.snapshotDirectory instead. Callers other than the launch-options test still need a check. The test that compared parse against requestedDirectory loses that line. The remaining expectation, an absolute path or nullopt per case, still pins the result.